Filling rectangles is much slower than it should be for small and narrow rectangles. Each row of a fill redoes the same per-colour preparation as if it were a fresh call: it decides whether the colour is a plain byte fill, queries CPU features and rebuilds the repeating colour pattern. For a rectangle only a few pixels wide, that preparation costs more than the stores. Short runs are also written a pixel at a time. Rectangle and span fills should spend their time writing pixels, and the output must stay byte-for-byte the same for every pixel size and colour.

Today FillSpan does all of its set-up on every call. It computes same_bytes from bpp and colour, and takes the memset route when that is true. Below 16 pixels it falls back to FillSpanReference, which stores pixel by pixel. On x86_64, 2- or 4-byte pixels at or above kStringFillBytes go to rep stosl. Everything else queries Cpu().avx2, picks a period of 32 or 16 bytes (96 or 48 for 3-byte pixels), fills a 96-byte aligned buffer with period/bpp pixels, and hands it to FillPatternAvx2 or FillPatternSse2. FillRect calls FillSpan once per row unless the rectangle is a packed full-width block, so an H-row rectangle repeats that preparation H times with identical inputs.

The cause is that the per-colour work lives inside the per-run function. I want to split it in two. One step builds a small description of the colour once: same_bytes, avx2, bpp, colour, period and the pattern bytes. The other step takes that description plus a destination and a byte count and only stores. FillSpan becomes a thin wrapper that builds the description and fills once. FillRect builds it before the packed-surface check and its row loop, and computes the per-row byte count once as well. I prefer this to caching the CPU query or memoising patterns by colour in some static, because it keeps the state local, needs no thread concerns, and matches the real repetition, which is one colour across many rows.

With the pattern already built, the short-run case can change too. Instead of looping pixel by pixel below 16 pixels, any run of at most one period of bytes is a memcpy of a prefix of the pattern. That is correct only because the byte count is always a whole number of pixels and the pattern starts on a pixel boundary, so every whole-pixel prefix is a valid run. I will write that invariant down next to the fill routine. The threshold therefore becomes bytes against period rather than a pixel count. For 4-byte pixels on the SSE2 path that is only 4 pixels, so mid-sized runs now reach the SIMD routines where before they took the reference loop. I want the pattern buffer filled across its whole 96 bytes, as many whole pixels as fit, rather than exactly one period, so the prefix copy never reads bytes that were never written.

The rep stosl path keeps the same logic but reads bpp and colour from the description. Its 2-byte tail fix-up still stores the last pixel when the byte count is not a multiple of 4. The memset path is unchanged in behaviour.

There are edge cases to watch. FillSpan must keep its early return for count at or below zero, because the byte count is now unsigned and a negative count would turn into a huge size. In the packed case I will compute width times height times bpp in size_t, where before it went through an int64 pixel count. Since the rectangle has already been clipped and checked for emptiness above, that should be fine. For 3-byte pixels on the SSE2 path the pattern now holds 32 pixels while the period stays at 48 bytes. I am assuming the pattern routines read only period bytes, which is worth confirming.

Tests should compare FillSpan and FillRect against FillSpanReference byte for byte. They should cover bpp 1 to 4, and colours that are both uniform and non-uniform in their bytes. Run lengths should sit just below, at and just above the period, plus an odd 2-byte run that ends in the tail store. FillRect needs both a packed full surface and a rectangle with padded pitch, with a check that bytes outside the rectangle stay untouched. If the CPU path can be forced, both AVX2 and SSE2 should be run.